The shared state on MainWindow that other windows use is named in PascalCase: AppDir, SearchMode, SearchText, Job, JobEditable, JobName and JobRow. Every other member of the class is in lowerCamelCase, such as materialsTable, searchEdit and newJobAction. The mismatch makes the class look inconsistent, and it makes these fields look like types or constants to anyone reading code that touches them. These members should follow the same lowerCamelCase convention as the rest of the class. Behaviour must not change, and the tests and the code that reads or writes these fields should still work.

In MainWindow's header, the block commented "State shared with the other windows" holds AppDir, SearchMode (default 1, picking among _nr_kat, _naz_tow and _symbol), SearchText, and an OpenedJob called Job. It also holds three reference members, JobEditable, JobName and JobRow, bound to Job.editable, Job.name and Job.row. Everything else on the class, such as materialsTable, searchEdit, searchColumnCombo and the actions, is lowerCamelCase. So this block is the odd one out.

The rename maps these to appDir, searchMode, searchText, jobEditable, jobName and jobRow. The OpenedJob member cannot simply become "job", because that clashes in spirit with the job-related helpers and reads ambiguously, so I'm calling it currentJob. The reference members keep their binding to currentJob's fields, so they stay true aliases and nothing about how the state is stored changes. I could drop the aliases and make callers write currentJob.name, but that would touch far more code and change call shapes. A straight rename keeps the change mechanical.

In the MainWindow implementation, the material commands addMaterialFromStock, editMaterialQuantity and deleteMaterialFromJob check jobEditable and quote jobName in their stock-move descriptions. applySearchFilter, rowPassesFilter and searchColumnChanged read and write searchText and searchMode. Other windows, probably the jobs register and whatever sets appDir at startup, also reach into these members and need the same update. The compiler will flag every missed use, since the old names disappear entirely.

The tests need the new names too. In this job-materials test, the fixture sets jobEditable after reopenJob, the search test checks searchMode after changing the combo index, and the long-list PDF test matches jobName in the header text. The jobs and main-window tests change the same way for jobName, jobEditable and appDir. No new test is needed. The existing ones already check that editability, the job name, the search column and the app directory are carried correctly, and they will keep checking that behaviour under the new names.